The respawn test for dead players checks the countdown text at several times after death, but it never checks the moment the death time runs out. It also never confirms when the player actually comes back to life. An off-by-one at that edge could slip through. The test should pin down the exact millisecond of respawn.

The test DeadPlayersCountDownAndRespawn spawns a client as dead on TEAM_BLUE and sets deathTime some milliseconds before qgame.time. It runs SG_HandleRespawn and compares the last command sent to the client against the expected center print. The rows stop at 5000 ms, which still reads "Spawn in 1 sec". Nothing checks what happens one millisecond later, and nothing checks the move type at all. So a comparison written as >= where > is meant, or the other way round, would not be caught.

I am adding a row at 5001 ms that expects an empty cg_print_center2 to clear the countdown. For every row I also assert that c->cs.moveType is CS_PLAYING once sinceDeath is past 5000 and CS_DEAD at or below it. This pins the boundary from both sides, 5000 still dead and 5001 alive, and it matches the millisecond-edge tests being written for the other timers. The 5000 ms figure probably comes from the sg_deathTime setting in this fixture; that needs a look if the default ever changes.